The timing tool measures two starts that list the built-in translations: the first start's language dialog, and a start without a downloaded list. Each is timed to the first paint of the filled list, with the translations that ship and with 35 copies. Those totals mix the reading of translation files with window creation and painting. Nobody can tell how much of the cost is reading the translation headers. I want that part timed alone, in a fresh process, next to the two starts in the same table. I also want proof that each start really listed the expected number of languages.

Today the tool runs two kinds of listing start, each as a separate process through `listanta`. The first uses a home that makes the language dialog appear. The second uses a home without a downloaded list, so the main window fills its "Lingvo" combo box from the built-in translations. An event filter watches for a paint of a window that inherits "lingvoelekto" or "lerbo" and has a non-empty "Lingvo" widget. It then prints "dialogo" or "senlisto" with the milliseconds since start and exits. The table prints the medians for the shipped files and for the 35-copy resource registered under "/mezuro".

The weakness is that these figures are end-to-end. Going from three files to 35 changes the total, but I cannot tell whether the header reading grows, or the widget work, or neither. I want the header reading measured on its own. The natural entry point is the function the list code calls, `TradukoListo::enkonstruitaj`, so I include its header. I call it once, inside a QCoreApplication rather than a QApplication, because no widgets are needed. Running it in a fresh process matters. Any caching of headers within a process would make a second call meaningless, and the comment should say the read happens "as a list reads them in a process that has read none before".

The new mode, `--kapoj`, mirrors `listanta`'s setup. It calls `lerbo_rimedoj()`, sets `Loko` to ":/", and if a resource path is given, registers it under "/mezuro" and points `Loko` there. It returns 1 if registration fails, the same way I expect `listanta` does. The call gets a date string, "10.05.2020". I pass a fixed one because the call needs one. I should check what the date means to `enkonstruitaj`, probably a comparison against the downloaded list, so the fixed value does not filter anything away. The mode prints "kapoj", the elapsed milliseconds and the count, and the table takes the first number through `unuaNombro` like the others. `main` dispatches `--kapoj` with the optional argv[2], as it does for `--listanta`.

To confirm the listings really contain what I expect, `finas` takes the widget's count and prints it after the time. `unuaNombro` reads only the first number after the label, so the extra field leaves the medians alone. It does make a wrong count visible in the raw output.

In `tabelo` I add two vectors for the headers. They are filled in the same alternating loop, using the ordinary environment `medio`, since no first-start home matters here. The header row gets reworded so the per-row descriptions fit. The file count now sits in a `%2d` column, and the header medians print with two decimals because they are likely small. The introductory comment at the top of the file also changes to describe three timings instead of two.

The checks I need are these. `--kapoj` with no resource should print a count equal to the shipped .trd files. With the 35-copy resource it should print 35. The dialog and no-list starts should print the same counts in their last field. A bad resource path should make the mode exit with 1.